The edge passes in the transition code are slow on large frames. Drawing a border and smoothing an edge both scan every pixel of every row on each pass, and they do the costly work, a colour write or a smoothed value, inside the same loop that decides whether a pixel lies on the edge. Only a thin line of pixels is ever on an edge, so nearly all of that per-pixel branching is wasted. These passes should cost little more than a plain scan of the frame. Their output must stay exactly the same.

Today drawBorder and smoothEdge each run forRowsWithSums over the frame. For every x in a row they test onEdge(sums[x]), write kSource1Tag or 0 into the spare tag row, and then act on the pixel. drawBorder picks between colour and line[x] with a select, so every pixel of every line is stored even when nothing changes. smoothEdge's loop has a real branch that calls smoothed() for edge pixels. Its write-back loop in forRows walks the whole row too, checking marked[x] one byte at a time. takeTags reads first[x] or second[x] depending on the tag, and that conditional load probably stops the compiler from vectorising the loop.

The cause is the same in every case: the cheap, uniform work of computing marks is mixed with rare, costly work in one loop. A loop holding a call to smoothed(), or a conditional store, does not vectorise well. Few pixels lie on an edge, so almost all of its iterations do nothing useful. I want to split each pass into two steps. First I fill the whole row of marks in a branch-free forEachIndex lambda that the compiler can vectorise. Then I visit only the marked pixels.

For the visiting step I'll add a small forMarked helper. It loads eight mark bytes at once through memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the word is zero it skips all eight pixels; otherwise it checks the marks one by one. I could skip unmarked pixels by keeping an index list of marked pixels per row. That needs storage and more bookkeeping, while the word test reuses the spare tag row that already exists. In takeTags I'll read both alphas into locals before choosing, so the choice becomes a plain select on values already loaded. That costs an extra byte read per pixel and makes the loop vectorisable.

Edge cases for forMarked: the word test runs only when x + 8 <= count, so the last fewer-than-eight bytes are checked one at a time and nothing past the row is read. When a word is zero the loop adds 7 and the for-loop's own increment supplies the eighth step. A nonzero word falls through to the per-byte check at x, so no mark is skipped. For smoothEdge the order still matters. All marks and values for a pass are computed from the unchanged picture, and they are written back only in the later forRows loop. This split keeps that rule, since smoothed() still runs only during the computing phase. In drawBorder the colour writes now happen after the whole row of marks is filled. That row's sums were already computed, so writing line[x] afterwards cannot change them.

Something else changes alongside: the wipe code gets a hard-edge fast path that memcpys whole runs and finds the covered run by binary search. That is separate work, but it fits the same aim. Apart from the new cstring include, I don't expect this file to need any other new include. The signatures of drawBorder, smoothEdge and takeTags stay the same.

Tests should check that the output matches the per-pixel results exactly, in pixels and in the returned tag buffer. They should cover widths that are not multiples of eight, like 1, 7, 9 and 15, so the tail path runs. They should include marks at the first and last column, a run of eight unmarked pixels followed by one mark, and a row with no marks at all. For smoothEdge with more than one pass, a test should confirm that neighbouring edge pixels still read values from before the pass. takeTags should be tested with tags both zero and nonzero.